When the VirusTotal service sends an answer that never ends, the client keeps reading and holding it. Memory grows without limit, and the scan neither fails nor finishes. A URL submission or file lookup that meets such an answer should stop at a fixed size and return a clear error naming the limit. Memory use should stay bounded however long the service keeps sending.

A scan request accumulates the service's whole response body before parsing it, and nothing limits its size. A misbehaving or hostile endpoint that streams without end therefore makes us buffer forever. The chat stream reader is gaining a similar cap for oversized events, and the scanner needs the same protection. The client should stop reading past 8 MiB and report "answer larger than 8 MiB". For URL submission the message carries the usual "Failed to submit URL: " prefix. For the hash lookup in file_scan it comes back bare. In that case the upload must not start, so POST /files is never reached. I would enforce the cap while receiving, probably in the content receiver, rather than check the size after the read, because checking afterwards still lets memory grow unbounded first.

To test this, the fake scanner gains an endless reply mode. It serves a chunked body that repeats a 64 KiB block until the client hangs up. The test scripts this reply for POST /urls and for GET /files/<sha of "abc">. It checks the exact error texts and that no upload happens. It then reads the process's peak memory, through a new peak_memory support helper, before and after, and requires growth below 64 MiB. That shows the read is really cut at the bound and not just reported as too large after being buffered.